Exporting a project as a web application can wipe out another Korvane project. If a resource folder shares its name with a project sitting in the export folder, the export asks and then replaces it. With "Don't ask again" on, it replaces it without a word. The same happens to a folder that holds a project or a project file, and to items inside a project.

An export should refuse these cases before touching anything, and the message should name the project. A plain file that happens to be called "project.xml" should not count as a project.

The export dialog should also accept a typed name for a folder that does not exist yet. When the folder it would be made in is missing, the user should get a clear message.

Today `exportProjectToFolder` refuses only one kind of target: an export into or over the project's own package, or a folder holding that package. Beyond that, each exported item replaces whatever sits at its path. The user may be asked first, but the "Don't ask again" setting skips the question. So a resource named `Tips.krproj` exported beside a real `Tips.krproj` replaces the other project. If that setting is on, nothing is said at all. A resource folder such as `Projects` or `Letters` can also hold a project further down, or be one itself, and it is replaced the same way.

I will add a second check after the package check. It walks the export's records and works out the target path of each one. For each target it asks whether replacing that path would touch a Korvane project. That covers three cases: the item itself is a project, a project lies somewhere below it, or a project holds it. The last case also catches exporting into `Tips.krproj/kr-web`.

A folder counts as a project when its name ends in `.krproj`, ignoring case. It also counts when its `project.xml` actually contains `<KRProjectDocument`. A user's own notes file named `project.xml` therefore does not block the export. I read only the first 4096 bytes of that file. I remember each answer per folder so that many records do not reread the same folder's project file.

Links need care. A link at the target is removed, not followed, so I look neither through it nor below it. Folders that contain the target are checked via the canonical path, allowing for parts that are missing. The check runs whatever "Don't ask again" says, because a question the user silenced is no safeguard for somebody else's project.

I considered extending the existing overwrite question. That would still let the suppressed path through, and a refusal that happens before anything changes is simpler to reason about. The alert keeps the wording of the package refusal, "can't be exported into". Its informative text names the project in curly quotes and says an export never replaces a project.

The dialog problem sits in `exportProjectAction`. It uses a plain `QFileDialog` in `Directory` mode, which greys the Export button for a typed name that does not exist. I will subclass it. The subclass uses Qt's own dialog, since a native one would not accept the typed name. After the dialog's own handling of the text, it re-enables the Open button when exactly one selection is neither present nor a link. On accept, it bypasses `QFileDialog`'s existence check for that case. The exporter side still needs a look: I must confirm that it creates the missing leaf folder, and that when the parent is missing it says so and creates nothing.

The test drives the export through the chooser hook, with "Don't ask again" set. It should pin these behaviours:
- Exporting to `Site` creates the folder without alerts.
- Each refusal produces exactly one alert naming the right project.
- Each refusal leaves the target tree byte-for-byte unchanged.
- A `Notes/project.xml` that is not a project is exported over.
- Neighbouring projects and `Letters/letter.txt` survive.
- `Missing/Site` fails with "The folder “Site” can’t be made.", the informative text names the missing parent, and `Missing` is not created.